Auto-sizing the columns of the profile grid freezes the window on large plans. Once a plan reaches the sampling threshold, the name columns are still measured by shaping every row's text, and with a million rows the window stops answering for seconds. Each size column is also sized by scanning every row again. The window should stay responsive while a huge plan's columns are fitted. A name column should get a usable width at once, widen as the rest is measured, and end exactly as wide as its widest cell. The final width should still be stored in the profile.

Today AutoSizeColumn samples fixed-form texts for most columns once the row count reaches the threshold, but two cases still walk every row. For PGC_LEFT_SIZE and PGC_RIGHT_SIZE it loops over all data rows, looks at each record's stamp for that side, and finds the largest file and whether there are files and folders at all. For PGC_LEFT_PATH and PGC_RIGHT_PATH it calls the base grid's AutoSizeColumn with GVS_BOTH, which shapes every name synchronously. At a few microseconds a name, that blocks the user-interface thread for seconds on a million rows.

The size facts are cheap to collect in SetProxy, which already visits every node to count files and folders per side. I can record a SizeFacts per side there, holding the largest file and the files and folders flags, and reset it at the start of SetProxy. Then AutoSizeColumn just reads it. Because SwapMirrorWidths swaps the measured widths of mirrored columns when the sides change, it must swap sizeFacts_ too. Otherwise a size column would be fitted to the other side's largest file. The same applies to the idle measuring state, so I swap idle_[0] and idle_[1] as well.

Name columns genuinely need every row shaped, so instead of shaping them in one pass I move that work to idle time. I use a zero-interval QTimer connected in the constructor to MeasureInIdleTime. Each slice measures rows until kIdleSliceMs has passed and lets events in between slices. The column first gets the width of its header and the rows in view. It grows as slices find wider cells and finishes at its widest cell. At that point a handler set by the view is told, so the view can store the width in the profile. Running the measuring on a worker thread is not an option because cells and canvases belong to the UI thread.

The edge cases are about stale state. Clear and SetProxy must stop all measuring before the rows they point into go away, so both call StopIdleMeasures first. If the user or the view resizes a column during measuring, that width should win and the measuring should end without notifying. If measuring is given up, the handler is not called. Tests should use SetIdleSliceRowsForTesting to force several slices on a small plan. They should check that the column only grows and ends at the widest cell, and that the handler fires once with that width. They should also check that SetProxy or Clear mid-measure stops it cleanly, and that the size widths after a mirror swap match each side's largest file.